The Buy, Radio and Chat editor tests each repeat the same cancel-and-Escape check, with their form changes written out twice. They should share one check so the three stay in step and can't drift, and so a cancelled edit is shown to leave the whole document untouched.

Today the Buy cancel test builds a BuyEditor twice. In the first one it picks "UMP" in CMB_Gun and clicks CMD_Cancel, expecting Rejected. In the second it shows the editor, picks again, focuses CMB_Gun and sends Escape, expecting the dialog to close. It then checks that BuyScripts equals a saved copy, that BuyCount is 1 and that listFills is 0. Radio and Chat repeat this pattern. Chat has already drifted: its Escape pass types " wp" but never clicks OPT_SayTo[0]. Each test also checks only its own table and count, not the rest of the document.

I'll add a template helper on EditorTestCase, parameterised on the editor type. It takes a std::function that applies the form change and returns the widget that should receive Escape. That way one callback serves both passes, and every editor gets the same change before Cancel and before Escape. The helper snapshots the whole ScriptDocument and compares against that, so it is a stricter check than comparing BuyScripts plus BuyCount. Because Editor is explicit, the lambda converts to std::function without trouble, and the header needs <functional>. The order changes for Chat: focus now follows the typing instead of coming before it. QTest::keyClicks sends to the widget directly, so that should probably be harmless. The test must still pin down Rejected on Cancel, the editor hidden after Escape, the document unchanged and no list refill.